When the app starts without an identity, or its start fails, the model reports no settings at all. The settings window and menu then show defaults, or nothing, even though an earlier run stored a device name and choices such as receiving being off. The stored settings should be shown as they are on disk until the core runs, so the user sees their own name and choices rather than misleading defaults. Nothing that only a running core would publish, such as the live receiving state, should appear.

Right now the AppModel test for the no-identity and failed-start cases just runs Qt for a while and expects settings() to be empty for both models, alongside empty transfers and trusted devices and no receiving(). That was the old contract: settings came only from the core, so without a core there were none. The new behaviour is that the model reads the stored settings document itself and shows it until the core takes over, so that expectation has to flip.

To pin that down, the test needs settings on disk that differ from the defaults, or a pass could simply mean it fell back to defaults. Before creating the models, I create data/documents next to the unreadable identity.key folder and write settings.json, encoded through SettingsRepository::serializer() with encodeDocument. The stored deviceName is "Attic" and receiving is false. Then, for both the no-identity model and the failed one, I wait with runQtUntil until settings() has a value instead of a fixed runQtFor(100). The read may be asynchronous, and a timed wait is fragile. Once settings() has a value, I check the name and the receiving flag. receiving() must still be empty, because that is state only the core publishes. Transfers and trusted devices stay empty too.

This needs the settings and storage headers included. The shared settings fixture also changes. It gains a way to store settings and now waits for the engine rather than only for settings. A model with settings is no longer proof that the core started, so waiting on settings alone would hand back a model too early. The settings view test is a related case: its fields should show the stored values, but those only the core changes stay disabled while there is no identity.